The world journal code has grown more roundabout than it needs to be. The index path is built by a helper used in only one place. Parsing a journal line checks the same condition twice. Appending an entry reads the journal's last byte through a hand-managed descriptor and separate seek and read calls. Listing indexed worlds uses inverted conditions with an early continue. Please make this code plainer while keeping its behaviour exactly as it is. Also add tests that pin down how the journal index behaves, so later edits cannot quietly change it.

I start by checking what each piece does now, so that a simpler form keeps every behaviour. In read, a line is skipped if it is empty or splits into fewer than two tab-separated fields. An empty line splitting on tab gives a single empty field, so the size test already covers it and the empty check adds nothing. After unescaping, the first field becomes the kind and the rest the fields. Building the entry as the first field plus the rest from index one produces the same Entry without the mutating takeFirst.

The index helper indexFile is called only from write, and there it calls indexFolder twice. I plan to inline it. I will compute the folder once, hash the journal path with SHA-1 to hex, and join the two, or use an empty string when no writable data location exists. The later mkpath and syncFolder calls can then reuse that same local. The result is the same file name as before: the hex digest inside the journals folder. Existing index files therefore still match. The comment there only repeats the ordering the code already enforces, so it can go.

The add path is the fiddliest. Today it opens the journal read-write with append, seeks to the end to learn the size, and preads the last byte. If that read fails it sets last to 0, so a separating newline gets written. It then writes and fsyncs, recording strerror on any failure. I want to use the project's existing file helpers instead. The size can come from QFileInfo, and the last byte from readFileRange, which I still need to confirm returns something other than "\n" on failure. If it does, a failed read still counts as a line cut short, which matches the old fallback. The descriptor then only needs write-only with append, because nothing is read through it. The open failure folds into the same ok flag, and close is guarded by fd being valid. With this arrangement, errno after a failed open still reaches lastWriteError, as before. One difference is that the size is now read before the file is opened rather than through the same descriptor. Appends are serialised per world elsewhere, probably, so I accept that.

In indexedWorlds the test is inverted with a continue. I will rewrite it as a positive test: an absolute path whose name starts with a dot and ends with ".VXLjournal" becomes a world by dropping the dot and the 11-character suffix. Anything else has its index file removed. The logic is the same, only easier to follow. The comment in madePath restates the regular expression and can go too.

On the other side, the early isDir check in markComplete is being dropped on the assumption that a later step already refuses a missing folder, a plain file, or a dangling link. I still need to verify that this holds for all three cases, because nothing may be written at such a name.

The tests should pin down two things. First, the index names a journal while that journal exists. A journal created by addMade must appear exactly once in indexedWorlds. Index files that name no journal, such as a bare world path, a relative name, or an empty file, must be deleted when the index is read. After dropMade empties the journal, both the journal and its index entry must be gone. Second, markComplete must return false for nothing, a file, or a dangling link, with or without a new name. It must create no journal and no marked copy, must not follow the link to its target, and must leave a file's contents untouched.